The differential fuzz target that compares libdeflate's one-step inflate with zlib reports failures on inputs where libdeflate is only looser than zlib about building a block's Huffman codes, such as repeats of code lengths that zlib refuses. These are not real disagreements, because the reader accepts a one-step result only after the size and CRC-32 checks pass. The target should accept every such refusal of code construction. It should still fail on refused trailers, distances too far back, stored-block length errors, and any difference in the bytes where both decoders succeed.

Today KnownLooseness lets through only three zlib messages: "invalid literal/length code", "invalid distance code" and "too many length or distance symbols". Any other case where zlib refuses and libdeflate decodes is counted as a difference and fails the target. zlib also refuses a stream while it builds the code tables, with messages such as "invalid bit length repeat", "invalid code lengths set", "invalid literal/lengths set", "invalid distances set" and "invalid code -- missing end-of-block". These are the same kind of looseness as the three already allowed: no deflate writer produces them. Such a stream could change a verdict only if someone built it to match its CRC-32, because the reader checks the size and CRC-32 before taking the one-step result.

I am keeping the rule as exact string matches over a short list. Matching a prefix or broad category is not wanted. zlib's messages for a bad trailer, a distance too far back, or a stored block's length would be swallowed by anything broader than exact names, and those must keep failing. The header comment needs rewording so it states the new line between code construction, which is allowed, and everything else, which fails. A test should pin down inputs that hit each new message so they pass. It should also show that a corrupted trailer or an over-far distance still fails the target.